The side windows of the slot machine, such as the player options window and the pay table, are not dependably kept in front of the machine. Because the machine takes no input while one of them is open, a side window that falls behind it leaves the player stuck. Message boxes raised from these windows should belong to the window that raised them and not float free. We want every side window owned by the machine as a proper dialog, and every message box owned by whatever window raised it, so the desktop keeps things in the right order.

Right now frmdakoptions::Form_Load forces a native window with winId() and then sets the machine's window handle as the transient parent by hand, but only when both handles exist. Its window type is never set. Other side windows probably have their own version of this, or nothing at all. The message boxes recorded by the test platform carry no owner, so nobody can check which window a box belongs to. I plan to move the ownership work into one helper, setOwner, in platform/desktopwindows, so each form makes a single call and does not repeat the native-handle steps.

Ownership has two parts. The window type has to be Qt::Dialog, and the native window's transientParent has to be the machine's windowHandle(). The options window should still be non-modal and still open at (0, 0). Message boxes need an owner as well. For a box raised from the options window, such as the empty-name or too-long-name refusals, the Delete confirmation, or a failed save during play, the owner should be that options window. A box from the About box belongs to the About box, and a failed save in the main game belongs to the machine. The large-fonts warning at startup has no owner, because no window is showing yet.

In the options tests I'll assert windowType() == Qt::Dialog. I'll assert windowHandle() is not null, using ASSERT so the next line does not dereference null. Then I'll check that its transientParent equals the machine's handle. I'll also check box.owner against o.data() for the refusal and delete-confirmation cases. These checks need QWindow included. The pay-table test should get the same checks.